A journal event's signed text does not include the batch and receipt sequence it belongs to. A signed global event could therefore be attached to another batch, or an event to another receipt, without breaking its signature. New events should sign these as well. Events already written in the first format must still be read and verified.

The verifier in checkChain rejects any event whose format is not exactly formatVersion. It rebuilds the header from the row's columns through headerFields with chain, number, kind, instant, keyId and previous, and compares that with the text. replay skips events with the same exact-format test. Once the writer moves to format 2 and adds "lote" and "sequencia" lines, every existing format-1 event would be flagged as an unknown format. So I accept the range from 1 up to formatVersion in both places. Anything below 1 or above the current version stays a finding. headerFields now takes one HeaderValues that carries the event's own format and its batch and sequence. I pass e.format, e.batch and e.sequence, so a format-1 row is compared without the new lines and a format-2 row with them.

I use the event's own format rather than formatVersion. Otherwise a correct old event would show "lote" as differing, since its text simply has no such line. The tests should cover both formats producing their text exactly. Format-1 vectors are written through a write-format override. The format-2 vectors, whose hashes are not yet fixed, live under their own directory.